The spreadsheet export of an analysis holds only the "Days" and "Hours" tables. When an assessment has been run against a standard (the French neighbourhood-noise rules or BS 4142), its periods, emergences, margins and verdicts, or its intervals and background levels, cannot be found in the workbook. Reviewers have to copy them out by hand. The workbook should carry the assessment as a third sheet whenever one exists, and leave it out otherwise. Like the rest of the workbook, its sheet name, columns, period labels and verdicts should be in the report's language.

Today the workbook builder takes an analysis result and a set of labels and writes two sheets, "Days" and "Hours". Dates become spreadsheet serials and a missing level becomes an empty cell. There is nowhere to put an assessment, so whatever Assess produces stays in the viewer and the text output. The header needs to accept an optional assessment. I will pass it as a pointer that defaults to null into both BuildAnalysisWorkbook and WriteAnalysisWorkbook. Existing callers and tests then keep compiling and keep producing the same two-sheet book.

The labels are where the language work lives. WorkbookLabels already carries sheet and column names in the reader's language. I will extend it with the assessment sheet's name and with the twelve emergence columns used for the French standards. The BS 4142 output gets its own sets: five columns for intervals and four for the background table. I will also add period labels and verdicts, indexed by the PeriodLabel and Verdict enumerators, plus the words for "Overall", "Yes" and "No". Keeping everything in one struct means the GUI's French report can fill it just as it fills the existing columns. The layout itself probably belongs in its own unit, an assessment sheet writer, so the workbook file only decides whether the sheet exists.

The two standards need different shapes. For the French standards, each period that has minutes gets a row: date, period, source minutes, ambient, residual, indicator, emergence, term, limit, margin, verdict and conclusive. Pooled rows then follow, one for the day and one for the night, with "Overall" in the date column. A period with no minutes is not listed at all, but its pooled row still appears. That pooled row shows zero source minutes and the "No data" verdict, and every figure cell is left blank rather than written as zero. For BS 4142, each interval that has residual minutes gets a row: start time, length, period, residual minute count and L90. The L90 cell is empty when there are too few minutes to compute it. A blank row follows, then a background table giving each period's interval count, mode and median.

Edge cases I want covered are an interval that has residual minutes but no L90, a source-only hour that must not be listed, and a night with no data at all. Dates go out as numbers like 40675 so that they sort and format as dates. Start times carry their fraction of a day.

For tests, I will unzip the written file and read cells by reference with a small regex. The regex accepts either a numeric value or an inline string. The first test checks that without an assessment, the workbook names "Hours", never mentions "Assessment", and has no third sheet. The French test builds 100 minutes at 50 dB followed by 20 at 62 dB marked as source. It pins the full day row, the overall day row, and the overall night row that carries only its verdict, and it checks that row 5 is empty. It also renames the sheet and the "Exceeds" verdict to French, proving that labels flow through. The BS 4142 test pins the header, the first interval's start serial, the row with no L90, the blank separator row, and the background row.

Elsewhere, the GUI's WriteTables will need to pass the session's assessment along with French labels. A Qt test probably also checks that the French sheet holds translated headings such as "Bruit ambiant" and a conform or non-conform verdict.